Once every prompt has been recorded and verified, nothing confirms that the chip's own message table matches the job plan. A board whose messages start or end in the wrong places can still be reported as ok. The chip's table should be read back and compared with the plan. The per-board JSON report line should show the outcome, the record pointer and each message's rows, so that a mismatch is on record.

Today `reportLine` writes job, board, chip, port, started, result, reason and the prompts array, and nothing else. The job runner will gain a step that reads the chip's message table after the last prompt. It will store the outcome in an optional `MessagesReport` on the `BoardReport`, so the writer has to carry that into the line. I'll always emit a "messages" key. It is null when no table was read, for example on a refused chip or an interrupted board, and an object otherwise. I prefer that to leaving the key out, because a line then always has the same shape and readers can tell "not checked" apart from an older format. The object holds "result" as "ok" or "failed", mirroring the prompt and board wording, plus "reason", "rec_ptr" and "table". Each table entry gets a 1-based "number" from its position, plus "start_row" and "end_row". "end_row" goes to null when it is unknown, which happens when the record pointer lies before the message's start.

QJsonObject keeps its keys sorted, so "messages" lands between "job" and "port". The tests should pin the exact line on the simulated three-prompt board, including a last message whose end row is the record pointer minus one. They should also check that a refused ISD1730 board writes "messages":null. The header comment describing the line format needs the same update.